Settling a table currently goes wrong for lines whose kitchen or counter ticket the print service never took. As soon as the checkout opens, those lines are marked as sent and the waiter is told they will not print. That happens even if the checkout is then closed without settling, or the till is ended. The lines then never reach a ticket, and nobody has paid for them. A split bill also marks every such line, not only the ones it bills.

The guest should still be able to pay for these lines. But they should stay new until a bill is actually settled, so the next send can print them. The waiter should be told once, with the bill and its number. The notice should name only the lines that bill took, use correct singular or plural German, and say plainly that this overrides what the send reported earlier.

Today the constructor of frmTotal calls ohneBonAbrechnen() before it moves the table onto the bill. That helper reads the signed-in waiter's lines with TischDetails = 'Neu' and skips any whose ID is held by an open Bon record from Druckauftrag::offeneZeilen. It then calls mdlDatenbanken::NeueZeilenSenden to mark them sent, and posts a notice saying they are on the bill and will not be printed. The real problem is the timing: the irreversible step happens when the dialog opens, not when money is taken. Closing the checkout with cmdSchliessen, or the till ending, leaves those lines sent, unpaid and unprinted. A split bill cannot limit the effect to the lines it actually bills.

So the new lines have to travel with the bill while still new. I want the move logic in Umbuchung to carry them. For a Kasse move from the table, it takes the signed-in waiter's new lines that no ticket record holds. For a move back from the bill, it takes every new line. They move unmerged and keep 'Neu'. Putting this inside the move, rather than marking the lines sent here, means closing the dialog and moving everything back restores them for the next send. The constructor therefore drops its call and only calls Umbuchung::AllesUmbuchen, with a comment saying the new lines ride along. The header and the Umbuchung side need a look so the signatures match.

Moving a single line must respect this too. NurGerichtUmbuchen gains a neu flag that it passes on to Umbuchung::NurGerichtUmbuchen. The markierung helper becomes a small struct holding plu, preis and neu. It reads neu from the grid's TischDetails column, so the grids probably need that column available. Without the flag, a marked new line could merge with a sent line of the same PLU and price. It could also fail to be found at all.

At settlement, abrechnen reads the new lines standing on Zahlen for this table, matching on the Umbuchung::VonTisch column, and formats them like "2x Pils". I do this before the archive runs, because the settled bill will take these lines away. If the read fails, I show the error and settle anyway with an empty list. The notice is posted only after archiving succeeds, since the failure path returns earlier. The RegNr lookup moves out of belegBeobachten into abrechnen. Both the document notice and the new-lines notice then use the same number, and either goes without it if the lookup throws.

The notice text has to agree in number: stand or standen, Es steht or Sie stehen, ist or sind, wird es or werden sie. It includes " Nr. " plus the number only when there is one. It also states "anders als beim Senden gemeldet", because the earlier send told the waiter these lines would print at the next send. I keep the settled bill as the only place that says they will not print, rather than also warning on open, so the waiter hears it once.

The tests should cover several paths: closing the dialog, ending the till, a full settlement, and a split bill. For a full settlement, the expected notice names "2x Artikel 31, 1x Artikel 32" with Nr. 1. For a split bill, only the billed "1x Artikel 31" appears, and the remaining unit goes back onto the table. In every case, a line with a pending ticket record and another waiter's new line stay on the table, and no notice appears unless a bill was settled.